The natural-terrain benchmark times the construction only at 1025, 2049 and 4097 cells a side. It never measures the small raster the window builds for its preview, so there is no target or timing for the interactive case that users wait on. The benchmark should also cover the preview size and state a target for it.

The benchmark registers "Natural" through BM_Natural with defaultSteps, at arguments 1025, 2049 and 4097, in milliseconds. The header comment states targets for 1025^2 and 4097^2 only: 1.5 s and 20 s on two cores, time linear in cells times erosion steps, and at most 32 bytes per cell at the peak. The window's preview is 257 x 257. That is where the user feels latency, and nothing measures it. Fixed per-run overheads could dominate at that size and break the linear-scaling assumption without anyone seeing it.

I am adding 257 as the first argument of the Natural registration, with a comment naming it as the window's preview, and a 0.3 s target for it in the header. I am not adding a separate preview benchmark, because the existing parametrised one already reports time per size. I am leaving the Threads/N and Steps/S variants as they are. The 257 must match the window's actual preview size, which I still need to confirm.